The ledger's query totals for payments and receipts are held as floating-point pounds. That lets pence drift, so sums like 19.5 + 100.10 are off in the last bit, and tests have to compare them approximately. Money should be exact to the penny everywhere the totals are kept and compared. The packing tests must then check the totals as exact money values, not bare doubles.

Right now `ledger.Totals.Payments()` and `Receipts()` return plain numbers. The packing tests compare them against integer literals, 100 after a pack and 0 once only deleted lines were packed away. Those totals are moving to a money type from core/Money.h, which holds whole pence. Comparing that type against a bare int would either fail to compile or lean on an implicit conversion that defeats the point. So this test file needs to include core/Money.h. It should state its expectations as `core::MoneyOfPounds(100)` for the surviving payments, and as a default-constructed `core::Money()` for an empty book. That way the comparison stays exact rather than near.

The same conversion has to happen in the other suites that read the totals. The transaction-edit tests switch from `EXPECT_DOUBLE_EQ` to plain equality, and VAT moves to pence with rounding halves away from zero. Those suites are being converted alongside this one. In this file the behaviour under test stays the same: deleted lines go and the rest are renumbered. The assertions should pin down that the totals after a pack are exactly the surviving payment, and that an empty book totals exactly zero for both payments and receipts.